Several engine start-up and shutdown files each keep their own private copy of a small helper that writes a system-level log line. The shutdown code should report through the engine's shared logging entry point instead, and drop includes it no longer needs.

Right now this shutdown code defines a file-local LogSystem that forwards a plain string to qv->LogEx at QV_LOG_SYSTEM with a "%s" format. Its only use is the "QUAVEN Shutdown." line in WaitForProgramThreads. The lifecycle and startup-window files each carry the same helper. I'd rather route all of them through QVI_Report from core/engine_log.h, which the configuration reader already includes, than keep a copy per file. The shutdown message has no percent signs, so passing it directly as the text is fine whether or not QVI_Report treats it as a format. The thread-count line stays on qv->LogEx because it formats an integer.

The same cleanup drops the command_line.h and end_process.h includes. I still need to check that nothing left in this file uses their declarations, or that program_library.h now provides what it needs, and that each sibling file compiles once its own copy is gone. A test should confirm that shutdown still logs "QUAVEN Shutdown." at the system level before it requests shutdown.